After a file with a date column has been loaded, loading a file without one gives wrong times: they seem to pick up a day offset left over from the earlier load's dates. Without a date column, a time should be just the time of day, and derived columns should follow. A later load with dates should still measure from the first date ever read.

The buffer turns a date plus time into hours counted from the first date it reads. The existing TimesWithDates test already pins that down, with 48 hours appearing there. The trouble is probably that the date state from one load lives on into the next. The base date is meant to persist. The date of the line being parsed probably persists as well. So when a file has no date column (DateCol unset), its times are still offset by the last date the previous load saw. I want to reset only that per-line date when there is no date column. I will not clear the base date, even though resetting all date state at the start of each load looks simpler. Clearing the base would break the rule that a later dated load still counts from the first date read.

The test needs three loads. First, a dated load whose second line falls two days after the first, so any stale offset would show up as 48 hours. Next, an undated load where 12:30:00 reads as 12.5, and the sum column S=1+2 gives 13.0. That shows the fix also carries into derived values. Last, a dated load of 2024/01/02 1:00:00, which must read 25. That confirms the base is still 2024/01/01.